Saving to a USB stick or a network share fails. Such filesystems fix every folder's access rights, so the folder made beside the target can never be closed to other users, and the save gives up. Saves there should go on as any other program's would. Where the filesystem does keep rights, a folder not this user's, or one left open to others, should still be refused. Separately, a test that fails partway can leave the step hook set, and that disturbs later tests.

Today `FileBeside::Create` makes the folder with mkdtemp, opens it, and refuses it unless it belongs to geteuid() and `st_mode & 077` is zero. A filesystem that ignores the mode asked for keeps its fixed mode, so that test always fails there. Dropping the mode test would lose the guarantee on filesystems that do keep rights. So I keep the owner test and, when the mode is not already 0700, try fchmod to 0700 and read the mode back. It passes if no group or other write bits remain, or if the mode did not change at all, which shows the filesystem fixes it. A wrong owner still refuses the folder. The header comment has to say this, and the caveat about fixed-rights filesystems belongs there too.

The tests set `stepHook` by hand and clear it at the end. An ASSERT that fails returns early and leaves the hook set for later tests. A small RAII holder in the header can set the hook and put back the one before it, however the scope is left. I am also adding a test that closes the descriptor at kBeforeRename. It should pin down that the commit still counts as a save, that nothing is left beside the target, and that a second Commit fails.